The shell and the viewer each hold their own copy of facts they must agree on: the low-space mark, the player settings file path, the Playback section name, and the recording working-file name. The shell's low-space rule re-derives the mark by rounding. The copies should come from one shared definition so that they cannot drift apart, and the tests should follow the same definition.

Today CacheSpaceText::isLow divides the free bytes by kWarnUnit and rounds with nearbyint in the FE_TONEAREST mode, saving and restoring the rounding mode around the call. It warns when the result is below 1, so exactly half a unit warns. That is the same boundary as the viewer's low-space mark, but it is computed in a second place. I am replacing it with a direct comparison, freeBytes <= winmsg::kLowSpaceMarkBytes, taken from the shared viewer contract. This drops the rounding-mode juggling and the <cfenv>/<cmath> includes. A closed bound is needed because the mark itself must warn.

The test should then stop hard-coding 511999999, 512000000 and 512000001. It should pin the boundary relative to the shared constant: the mark minus one warns, the mark itself warns, and the mark plus one does not. The other cases (0, 400000000, 600000000, 1536000000, 50 GiB) stay as literal checks on the general behaviour. The test file needs the ViewerContract include.